Working out the receivables figures is slower than it should be when rows with unreadable amounts are included. In that mode, each row's stored total is decoded more than once just to decide whether it belongs in the list. The figures should come out exactly as they do now: rows that owe less than half a cent either way are left out, credits still count, and unreadable rows are still reported. The difference is that each amount should be decoded only once. The receivables screen opens on these figures, so the saving is visible to users.

Today `listRows` builds one row condition, `owesSomething(h) AND (invoice OR standalone notice)`. When `unreadableToo` is set, it wraps that condition as `stored_amount(h.strInvTotal) IS NULL OR (...)`. So SQLite evaluates `stored_amount` once for the NULL test and again inside `ABS(...) >= 0.005` for every readable row. The caller then reads the amount a further time as column 4. In `figures` that column is already in hand: the loop records unreadable numbers first, then converts the double to cents. The duplicate decoding in SQL is the avoidable part.

My plan is to leave the amount test out of the SQL when `unreadableToo` is set. The condition then becomes `invoice OR amount IS NULL OR standalone notice`, and the caller drops near-zero rows itself, right after the unreadable check and before `Money::toCents`. The other option is to keep the test in SQL and hope the planner reuses the expression. I can't rely on that for a user function. The path without unreadable rows stays as it is, with the amount check still in SQL, because there is no second read to save there. Both places must agree on the threshold, so I'll move the 0.005 into one constant and use it in both. The SQL keeps rows where `>=` holds, and the C++ skips rows where `std::abs(balance) <` holds, so a balance of exactly 0.005 is kept on both paths. Using the absolute value keeps negative balances.

Because the filter now lives in the caller, every caller of `listRows` that passes `unreadableToo` has to do the same skipping. `figures` probably isn't the only one, so the other call sites still need a look. While I'm in the row loop, I'll route the customer lookup through one helper keyed by id. It takes the name only for unlisted customers (id 0), so the text is built only where it tells customers apart or gets shown. This keeps the earlier split between listed and named customers.

A test should check several things. A readable row owing 0.004 is absent from the figures and totals. Rows at 0.005 and at -0.01 are present. A row with an unreadable amount still lands in `unreadable`. A non-invoice row that is neither an invoice nor a standalone notice is still excluded in both modes. The same data run with and without unreadable rows should give identical totals for the readable rows.